When a real value falls outside an open-lower-bound range, the checker's message reads awkwardly, e.g. "x = 0 is outside above 0..1". The message should state the range plainly and then say that the lower bound itself is excluded, so that failures are easy to read.

In `real`, the out-of-range failure puts the word "above " in front of the lower bound when `lo_open` is set, giving text like "is outside above 0..1". That reads badly and blurs what the range is. The check itself is fine: `v > lo` when open, `v >= lo` otherwise, and `v <= hi` always. Only the wording needs to change. I'm keeping the `lo..hi` form with `%.17g` for both bounds and adding a trailing note, " (the lower bound excluded)", only when `lo_open` is true. This keeps the closed-range message exactly as it is now. A bracket notation like "(lo, hi]" would also work, but it would change how every message looks.

A test should fail an open-range value equal to `lo` and check that the suffix appears, and fail a closed-range value to check that no suffix appears. I'm also rewording the directions-count message in another checker so that its messages read the same way.